Closing the lookup window can hang forever. The background search reads every word bank and then the sentence corpus in one blocking read and one blocking GB18030 decode. If one of those files is very large, never ends, or is a pipe that a writer holds open without writing, the read never finishes. The window then waits on it during close and never returns. Closing should stay prompt whatever the data files are. A missing or unreadable file should still be reported as a failure, just as it is today.

ReadLookupFiles checks stop() once per path. Between those checks it calls ReadFileBytes, which opens the file blocking and reads it to the end, and then Gb18030ToUtf8 on the whole buffer. Neither call looks at stop(). A FIFO with a writer that never writes blocks the read with no end. A huge file keeps the thread busy for as long as the read and the decode take. The window's close waits for that thread, so a cancel that is checked only between files does not help once a single file stalls.

I want a read that asks stop() between bounded steps. I open the file with O_NONBLOCK so that opening a pipe does not wait for a writer and an empty pipe does not block the read. I read in 1 MiB steps, since a step of that size from the page cache takes about a millisecond. On EAGAIN I poll for up to 50 ms and then ask stop() again. EINTR just retries, and any other errno closes the file and reports a Read failure. I reject a directory with EISDIR, and I reserve st_size up front for regular files. When stop() turns true I return Ok with the stopped flag set, because stopping is not a file failure. A separate background thread with a timeout would leave the stuck read running, so stepping is the better choice. The decode also needs steps. GB18030 never uses LF inside a character, so I cut pieces of about 1 MiB that end just after the next line feed. Decoding those pieces and appending the results gives the same text as decoding everything at once.

In ReadLookupFiles a shared lambda now reads and decodes each bank and the corpus. A failed read is still pushed to failures, and that file is skipped. A stop at any point returns false. The function ends by checking stop() once more, which it did not do before.

The unit test should use a file about three and a half steps long. It should check three cases: no stop gives the full bytes and text identical to a one-shot decode; an immediate stop sets stopped; a stop after two steps leaves the bytes incomplete. A missing file should still report Open. A window-level test should make the corpus a FIFO held open by a writer that never writes, start a search, close the window, and require the close to return within a generous time.